On PostgreSQL, a cursor over a statement whose UNION ALL parts each follow an index's order still waits for each part to be read and sorted whole before the first row arrives. So reports built this way start slowly, and an error in a part's last row stops the first batch. Callers need a way to have the server read such parts in index order for that one cursor only, without leaving the sort setting changed for the rest of their transaction.

PostgresCursor::open rewrites the placeholders, strips trailing semicolons, runs whatever setup it needs, and then issues DECLARE … NO SCROLL CURSOR FOR the statement. It does nothing to shape the plan. For a UNION ALL of ordered parts, the planner can still price a sort of each part below an index scan, so the cursor produces nothing until each part has been read whole. I plan to give open a CursorPlan argument, defaulting to FirstRows so current callers keep today's behaviour, and to pass it down from Connection::openCursor, startCursor and startServerCursor. For IndexOrder, open will run SET LOCAL enable_sort = off before the DECLARE and RESET enable_sort after it. The plan is fixed when the cursor is declared, so the setting only has to last through that one statement.

SET LOCAL alone would hold until the transaction ends, and a caller's own transaction would then see sorts priced out for every later statement. That is why I reset it at once. If either run fails, the cursor is closed and the error is returned, as happens with the DECLARE. SQLite does not go through this path. The test should show that the same SQL fails on its first fetch under FirstRows and returns rows under IndexOrder, and that inside a caller's transaction enable_sort reads "on" again once the cursor is open.